The build breaks, or at least warns loudly, with GCC 12 at -O3. It reports a false -Wrestrict overlapping-copy warning in the function that builds the Moodle cloze answer string, and that fails -Werror builds. The cloze text it produces for multiple-choice and numerical answers must stay exactly the same. The only goal is for optimized builds with that compiler to compile cleanly.

cloze_answer builds its result with chains of operator+ on temporaries. The multichoice branch prefixes the escaped right choice with "{1:MULTICHOICE:=", appends "~" plus each other escaped choice, and returns r + "}". The numerical branch returns a single expression that joins "{1:NUMERICAL:=", answer_number, ":", moodle_number(tol) and "}". When GCC 12 inlines these concatenations at -O3, its analysis treats one of the copies as overlapping and emits -Wrestrict. The code itself is correct, so I want to change the form of the code, not its meaning.

The fix is to declare one std::string r at the top of the function and append each piece in turn with += on that single object. No temporaries get concatenated, so the pattern the compiler misjudges goes away. Single characters can be appended as chars. I rather not suppress the warning with a pragma, because that is compiler-specific and would hide real warnings. Appending to one buffer also avoids some reallocations. I also turn the loop's `if (i != right)` into a continue with braces, for readability only; it still skips exactly the right index. Choices go out in the same order and with the same escaping, and tol is computed exactly as before. A test should pin the exact output strings for a multichoice case with the right answer in the middle and for a numerical case, so both match the old format byte for byte.